When editing a parcel whose data fails to load, the edit dialog still opens with empty fields, so pressing Save wipes the stored parcel. Likewise, a field holding a character the code page cannot store should keep the dialog open with the user's input and name the offending characters. An added parcel should also scroll into view after the refresh.

Today the main window's ParcelEditor overrides, loadForEditing and writeFromDialog, return nothing. The dialog runs FormShow from its showEvent, and a load failure only reaches runGuarded, which shows the box. The dialog is already visible at that point, with cleared fields, so Save writes those blanks over the parcel. A character the code page lacks makes the storable-text helper throw, so the save simply fails instead of telling the user which characters to fix. I am turning both overrides into bool so the dialog can act on the result. The dialog's exec prepares the form before it is shown and returns Rejected if the load failed. Button1Click returns early when nothing was written, so the dialog stays open with what was typed.

I am also adding m_revealAddedParcel. An add sets it, and the refresh that follows then scrolls the new row into view. The refresh presumably clears the flag afterwards, and the refresh code still needs a look. The test doubles must return true now. Tests should cover two things. A load blocked by another connection's exclusive lock must never show the dialog and must leave the rows unchanged. A save of unstorable characters must keep the dialog open and list those characters in the box.